When a settings (INI) file name points at a named pipe, a device or some other non-regular entry, the loader opens it with QFile and can hang waiting on it. It also gives only a vague "could not be read" when refusing to save. Such entries should be refused at once, without blocking, and left untouched. Error messages should say why: not a regular file, too large, or unreadable.

Right now the TIniFile constructor builds a QFile, checks exists() and size() against MaxFileSize, then opens and calls readAll(). If a FIFO sits under that name, open() can block until a writer shows up, and the size check says nothing useful for devices. Beyond that, the check and the open are separate steps, so what gets judged may not be what gets read. UpdateFile then throws with a fixed "could not be read" message. I want to open the file once and judge it by what was actually opened. The ReadRegularFile helper built on OpenRegularFile does exactly this. It returns missing, refused or read, plus a refusal phrase meant to follow the file name. I store that phrase in FReadError and splice it into the UpdateFile message. A missing file still means an empty INI. A refused one sets FUnreadable, so nothing gets rewritten.

This lets me drop the QFile and QFileInfo includes here. I also expose the error through ReadError() so callers such as LoadEditorHeight can report it. The test should loop over the kinds of irregular entry and check several things for each. ReadError() should be exactly "is not a regular file". UpdateFile should throw EWriteError. No reader should ever open the pipe, and the entry should remain in place and not be turned into a regular file.